The emmeans sources are not laid out the way the rest of the project is. Their include lists are not in order: model/command.h and estimate/estimates.h sit above data/group.h, and model/messages.h sits above the emmeans headers. Some declarations run far past the column limit while others wrap early. Trailing comments are padded to columns that no longer line up, and a few anonymous namespaces open with a doubled blank line. Please bring the emmeans headers and sources into line with the project's formatting so that diffs stay clean. Behaviour must not change.

The emmeans comparison header declares reference_category_level, build_comparisons and slice_tests with lines that run well past the limit the rest of the code keeps. Its include block is out of alphabetical order: model/command.h and estimate/estimates.h come before data/group.h. The ComparisonFlag enum pads its trailing comments to a wide column that neither matches the project convention nor lines up consistently. Its siblings have the same mix of problems. In the cells header, allocate_cells wraps even though it fits on one line, while covariate_values and fill_cells overflow. The sources have stray blank lines after opening an anonymous namespace, a default case split onto two lines, and the same include disorder around model/messages.h.

These are all drift from the formatter, not hand choices. So I want to re-run the formatter over the emmeans files rather than fix each spot by hand, which would leave other spots I miss. Sorting includes is safe here because each header is self-contained; nothing depends on one include coming before another. I'll still confirm that every file compiles after the reorder, since an include that quietly relied on an earlier one would show up then. The wraps follow the usual rule: break after a parameter and align continuation lines with the opening parenthesis. When a call fits after a break at the assignment, as with the compare_pair call inside build_comparisons, it moves whole to the next line.

Everything must stay token-identical apart from whitespace and include order. Names, parameter lists, enum values such as kIAbsent through kDifferenceNotEstimable, and the comments' text all stay as they are. The definitions in the source files have to be rewrapped to match their declarations, or a later run would churn them again. I'll reformat the headers and their sources together in one pass.

Since the change is purely layout, no new behavioural test applies. The guard is that the existing emmeans tests still build and pass unchanged. A formatter check in CI, if there is one, should then report these files as clean, so a second run of the formatter changes nothing.